When an exercise window is fullscreen, its board and controls zoom up but the window's menu bar keeps its normal small font. The menu bar should grow with the board's zoom factor, so the whole window scales together and the menus stay readable on large screens.

Each exercise window has a zoom() factor, and in fullscreen it rises above 1. Today that scaling seems to reach only the board and its own controls. The QMenuBar that menuBar() returns still uses the application's default QMenuBar font. I should find where the window works out its zoom and applies it. In the same place I'll set the menu bar's font: take the base font from QApplication::font("QMenuBar") and multiply its pixel size by the zoom. It needs to start from that base font each time, not the bar's current font, or repeated zoom changes will compound. I also need to check whether the font is set by pixel size or by point size, because QFontInfo reports pixels.

For the test, I'll extend the fullscreen test that goes through every exercise. It records the default menu-bar pixel size before anything is shown. For each exercise it waits with QTRY_VERIFY until zoom() is above 1.1, then checks that the bar's QFontInfo pixel size is within 1 of the base size times the zoom. The 1-pixel margin allows for rounding.